Test programs currently clear only the service registry when they exit. Other process-wide state, such as preferences, secure storage, logs and packet records, is left behind, and each fixture resets it by hand in its own way. Every test program should tear down all such state the same way before it exits.

Right now the shared test main runs all tests and then calls only Registry::I().clearForTests(). The fixtures each reset what they happen to touch: the registry, PrefContainer, secure storage, LogA, PacketLogger, and the prompt and verifier hooks. They do it in differing orders, and some state is easy to forget. A single reset function in testkit that fixtures and main both call keeps the teardown in one place. Because each test program compiles this main itself, the reset probably only has to cover what the layers linked into that program own. That likely means the testkit function comes in per-layer flavours, and I need to check how it resolves.

The ordering matters. Registered services can hold Qt objects, so they should go before the QApplication or QCoreApplication object is destroyed. Calling the reset after RUN_ALL_TESTS but before main returns handles that, since the application object lives on main's stack. I'll note this in the comment. A test should confirm that a program exits cleanly after fixtures leave services, preferences or packet logs populated, and that running it twice does not leak state between runs.